The mission generator has no way for a sysop to see what a run would do without it actually changing the game's files. A dry run is wanted. It should do the whole run in memory and print the same log as a real run. It must leave every file untouched, including the lock file and any journal a stopped run left behind.

Today RunGeneratorLocked always takes the mission file lock through TakeMissionFile. It then builds a copy-on-write view over platform.files, runs the generator on that view and commits the view back with CommitView. A dry run needs the same run on a view, but without the lock and without the commit. Taking the lock would create or touch the lock file, which a dry run must not do. The simplest branch is to skip both steps when options.dryRun is set and to return before the lock is taken.

One edge case is a journal left by a stopped run. The next real run would finish that journal first, so the dry run has to finish it too, or its log would differ from what a real run prints. I call FinishJournal on the view, not on the real files, so nothing on disk changes.

GeneratorPlatform now carries an events sink, so both views must pass platform.events along. A test should compare a busy run's log with its dry run's log, and check that every file's bytes and modification time stay the same.